When a user calls Shutdown to end the sending direction and later closes the socket gracefully, the close ends the sending direction a second time on the same handle. The close should skip that step when the user has already done it, and a fresh or reused socket should start without that memory.

Today Shutdown just calls sockapi::Shutdown when fd_ is valid, and InternalClose with shutdownFirst calls sockapi::Shutdown(fd_, 1) again whenever the socket is a connected stream. I'm adding a sendingShut_ member. Shutdown sets it only when the call succeeds and `how` is at least 1, and InternalClose checks it before its own shutdown. The flag belongs to the handle, not the object. So it has to be cleared every time fd_ changes or is dropped. In this file that means Connect and Listen, after DeleteBufferedData, and Dup in two places: where it closes the old handle and where it takes the new one. In the other files it means InternalClose and SocketErrorNumber after Close. Otherwise a stale flag would suppress the shutdown on the next connection.

I'm also taking the chance to pass beforeClose to StopWatching in InternalClose. A test should call Shutdown(1) and then Close on a connected socket, and check that the close is still graceful. It should also reconnect or Dup the same object and confirm that the close shuts down again.